Contouring only counts points today. Planes and faults that are drawn as great circles add nothing to the density, so a user who wants a contour of plane or fault orientations has to enter their poles again as points. I want an option to count those great circles at their poles. It should be off by default so existing plots don't change, and it must be kept when contour settings are copied or compared.

ContourParams holds the contour settings: inclusion switches for faults, lines, lineations, planes and specials, plus axis weighting with its trend, plunge and limit. It has a hand-written copy constructor, a copy assignment operator and operator==, and each of these lists every member by hand. If I add the new boolean only to the header with a default of false, it will compile. But copies will quietly reset it to false, and equality will ignore it. A settings dialog or undo step that compares old and new params would then see no change when the user flips only this option. So the new m_circlesAtPoles has to go into all three places, right after m_axisLimit to match the declaration order.

The header gets a getter and setter, and a comment saying that by default only points are counted. I'm using a separate flag and not changing what m_planes or m_faults mean, because those switches already decide inclusion, and reusing them would change existing plots. The code that actually computes the density probably still needs to read the flag, and so does any save/load of the params. I'll check both. Tests should cover copy-construct, assign, and equality with the flag set on only one side.